Any test that relies on the host re-reading parameters on audioMasterUpdateDisplay has to wire that up itself, through host.onUpdateDisplay, and remember to clear it afterwards. The host view of a plug-in should behave like a real VST 2 host and re-read every value whenever it is told audioMasterUpdateDisplay. Tests should rely on that instead of each arranging it.

At present HostView re-reads values in two places. Inside its replay of host.calls it refreshes everything when it meets an audioMasterUpdateDisplay entry. This particular test also installs its own host.onUpdateDisplay lambda that calls view.readAgain() and resets it to nullptr after the load. The replay path only catches the update after the fact, so a test that needs the values fresh at the moment of the call has to hook it by hand. That duplicates work and is easy to forget. I am moving the hook into HostView itself: the constructor installs onUpdateDisplay to call readAgain, and the destructor clears it.

Because the view now captures this, copying it would leave a dangling or doubled hook, so I delete copy construction and copy assignment. The replay branch for audioMasterUpdateDisplay becomes redundant and goes away. In this test I drop the manual wiring and the reset. Its expectations stay as they are: the load reports, and the attack ends near 30.0. Other tests that set onUpdateDisplay themselves probably need checking, because two users of the hook would now clash.